A host cannot stop a Q call that is running in an engine instance, and terminating an instance whose call runs on another thread has to wait until that call ends on its own. Hosts need to be able to interrupt such calls, and to terminate a busy instance promptly, from any thread. This must work even after the instance's engine has been released.

Today the host-side wrappers, RtkDirectKvnInstance and RtkZvmKvnInstance, hold only the engine pointer or the id. The registry has nothing it can use from another thread to stop a call. The engine now owns a kvnCallControl that it shares. The base class RtkKvnInstance gains a callControl_ slot, a shared_ptr that is set at construction and never changed, so any thread may read it. My part is filling that slot in each constructor. The direct instance creates its engine in the initializer list, so its constructor body can take engine_->callControl(). The constructor that adopts an existing engine has to allow a null engine and leave the control null. For the ZVM wrapper, I reach the engine through getKvnInstance(). The factory has waited for the VM to start, so it should be there, but I still guard against null.

I hold the control by shared_ptr and not by borrowing the engine's pointer each time. The VM thread may release the engine while the registry is still interrupting or clearing an interrupt, and the control has to outlive it. Reading getKvnInstance() lazily at interrupt time would race with that release. A test should check three things. Interrupting a running call from another thread ends it with Q:interrupted. A termination requested during a foreign-thread call goes through promptly. After the last pin is released, a later call is not stopped by a stale interrupt.